The PGN writer keeps its output column and its capture buffer in process-wide state, so only one game can be rendered at a time. Live broadcasts need several games rendered at once and in a standard export style: '#' for mate and escaped tag values. The recorder's own files must keep their current format.

Today WriteGameText works by pointing a global `gathered` string at the caller's text. It then calls game.WritePGN with an empty file handle and relies on the global `outputColumn` for wrapping. Two renders at once would corrupt each other, and the style is fixed. The writer is being reworked to append into a caller-held text that carries its own column, and to take style options. Because of that, the local GameTextOf helper in this file goes away: it wrapped the old out-parameter form of WriteGameText. Another file had the same copy. Both now call the shared GameText. I keep the default style so the in-progress and saved texts stay byte-identical to what the recorder produced before.

The render-once logic in SaveCurrentGame stays as is. So does InProgressText's joining of the unsaved text and the current game with kSeparator. Other users of OutputColumn, SetOutputColumn or the old WriteGameText signature still need a look. The fuzz harness already compares the kept in-progress file against GameText. A test should check that GameText with defaults matches WritePGN's file output for the same game. It should also render two games interleaved and get correct wrapping for each.